Triggers are the only thing that still asks the polygon outlines whether they collide. To answer, they go through ODE's dCollide and the polygon collider. That collider builds full contacts with positions, normals, smoothed static normals and depths, writes them into a 32-entry scratch buffer kept on the world solver, and logs each one to the contact log. None of that is needed to answer a yes/no question. Triggers should get a plain answer to "do these outlines cross?", decided by exactly the same rules as today. dCollide should stop producing contacts for outlines.

Right now `collidePolygons` is registered through `polygonColliderFor`, so any dCollide between two outline geoms runs it. It refreshes both geoms and rejects pairs whose bounds are apart or that have fewer than three points. It then walks edge pairs and, for each crossing, writes two contacts in edge order: -N1 for the first geom and N2 for the second. When either object is static it replaces those normals with ones interpolated from the vertex normals. It also honours the low 16 bits of flags as a limit, treating 0 as 1, and logs each contact into `contactLog`. In `WorldSolver::collide`, the trigger branch is the only caller. It passes `crossings_[0].geom` with a 32-entry `dContact` array and looks only at whether the count is positive.

So most of that work is waste. Worse, trigger probes write into the contact log as if they were real contacts. The world solves its own contacts, so outlines need no ODE collider at all. I'll make `polygonColliderFor` return nullptr for every class, so dCollide yields nothing for outlines. I'll replace the collider with a boolean crossing test that triggers call directly, and drop `crossings_` from `WorldSolver`. I could keep the collider and call it with a limit of 1, but then the contact writing, the stride arithmetic and the logging all survive for one bit of information. I'd rather delete `writeContact`, `contactAt` and the smoothing path. The helper that computes normals and depths for a crossing edge pair stays, renamed from `EdgeContact`/`edgePairContact` to something about crossings.

The rules that decide whether a crossing counts must not move, because triggers "count objects whose outlines cross theirs, as they always have". A crossing only counts when the two edges face each other. A positive dot product between their normals drops it, and exactly zero still counts. Each depth is scaled by 1.5 and must exceed half a pixel. So a bar reaching 1/3 px in sits exactly at the limit and fails, while 0.34 passes. A crossing exactly at an edge end still counts, as with the wedge that meets the square only at its corners. Touching boxes, a shared edge, and a collinear lid give nothing. An outline wholly inside another crosses no edge and so gives false; the header comment should say so. Static smoothing only ever changed normals, never whether a crossing counted, so dropping it changes no answer. Without a contact limit, the test can return on the first crossing it finds.

The degenerate cases need the same care. The same geom against itself is false. An outline with fewer than three points is false. Repeated points make zero-length edges that must not produce NaN normals that wrongly decide facing; the remaining edges of such a bar should still cross. A pose with NaN in it should give false. The bounds comparisons do not make that fall out, since every comparison with NaN is false and so the rejection never fires. So that deserves a test rather than an assumption.

The tests change shape. The contact-by-contact expectations go away, along with the contact-limit test, the static-normal test and the logging test. In their place goes one table of cases against a 10x10 square, each with the expected answer. Every case should be checked in both argument orders, since the test should be symmetric even though the edge loop isn't. The table covers the poking bar and the 1/3 and 0.34 depth thresholds, the diagonal wedge, the touching triangle, the neighbour, the lid, the inner square, the leaning bar (still true through its right side) and a bar leaning both ways (false). It also covers empty, single-point, segment and repeated-point outlines. After the table come the self case and a NaN-posed square. The broken-outline test keeps only its bounds checks and is renamed accordingly.

Finally, the header and file comments should describe the crossing test instead of a contact-making collider. It's also worth checking whether anything else registers or calls the old collider by name.